The skinned-button test suite pins down three behaviours that the button and radio code is no longer meant to promise. One is the pressed-state fallback to the normal picture. Another is a button going back to plain when a later setup lacks its normal picture. The third is radios and their group being destroyable in either order. The suite should assert only the intended contract, so that reworking these areas does not leave stale, failing expectations behind.

Today the table-driven state test has a "no_pressed_picture" case. It gives a button only its normal picture (142), applies Enter then Press, and expects 142 to stay shown. The test buttonWithoutItsNormalPictureIsPlain first sets up a SkinButton with skin::kOkButton. It then calls Setup(9999, 166, 167, 169), expects false, and expects IsSkinned() to be false and CurrentBitmap() to be 0. So a failed re-setup is required to undo the earlier skinning. The test radiosAndTheirGroupDieInEitherOrder checks that a RadioGroup drops a BitmapRadio destroyed before it. It also checks that deleting the group clears kept->Group(), and that the orphaned radio then toggles like a check button.

These expectations go beyond what the code should guarantee, so I am deleting them rather than rewriting their assertions. Changing the expected values would only pin down a different version of the same contract, and that contract is what is being dropped. The neighbouring cases stay: "no_hover_picture" still covers falling back to the normal picture on hover, "no_disabled_picture" still covers the disabled state, and the radio click test stays as it is. I still need to check that nothing else in the project depends on the removed guarantees. If any of these behaviours is kept on purpose elsewhere, its coverage belongs in a test that matches the new intent.